The header declares `kCouEventStructDef`, the event struct definition for OU_PM_PRINTER_NOTIFY_tag, without the ZK_RT_EXPORT marker. It looks like public API, but it is really a detail of the printer notification source. It should stop appearing in the shared header, so consumers are not invited to depend on it.

Today the header carries a plain `extern const StaticStructDef kCouEventStructDef[]` next to the exported helpers, such as CouFlagsValueToString, and the exported ZK_KEYSTR_TABLE arrays. Unlike those, it has no ZK_RT_EXPORT. That suggests it was never meant to cross the module boundary. It is probably only there so the notifier code can refer to the table before defining it further down. Leaving it public invites callers to link against something that was never exported. One alternative is to add ZK_RT_EXPORT so it becomes a real export. That would widen the API for something only the notifier uses, so I won't do that.

Instead I'll move the forward declaration into the notifier source file, just after its anonymous namespace and ahead of OU_PRINTER_NOTIFIER_RECORD. I'll keep the comment, noting that the definition follows below. The linkage stays external, as it is now, so the definition should still match the declaration. I still need to grep for any other translation unit that reads `kCouEventStructDef` through this header. If one exists, it would need its own declaration or a different route to the table. A clean build of everything that includes the header is the check here. No runtime behaviour changes.